On the load page, scrolling the class form card redraws the whole page on every wheel notch or scrollbar move, and the form's tooltips are tied to the page rather than to the card. The home, settings and directory pages each carry their own copy of the same wheel, scrollbar and bring-focused-field-into-view handling. I want the load page's form card to scroll like the other pages' cards: the card repaints itself, its tooltips follow the scrolled content, and fields reached by Tab still come into view. Wheel scrolling should still work only in class mode.

Today `LoadPage` owns a `formScroll` card, but the page does all the scroll work itself. `Wheel` asks the card to scroll when the mode is `loadModeClasses`. `Scroll` does the same for scrollbar messages, without a mode check. `Command` watches `EN_SETFOCUS` and `CBN_SETFOCUS`, and when the focused control is one of `formCtrls()` it calls `Reveal`. Each of these paths ends in `Layout(x, y, w, h)` plus `app.sysInvalidate()`, so every scroll step repaints the whole page. `Paint` draws the form card inline after the other cards, feeds all tooltips into the page-level `tips`, and `Layout` finishes with `formScroll.Clip(formCtrls())`.

The other pages are moving to a shared scroll card model. The card gets a `relayout` callback, a `paint` callback and the list of `forms` it hosts, and is pushed onto the base page's `scrolls`. The base then handles wheel, scrollbar and focus-reveal for every registered card, and `Hold` takes over from `Clip`. The load page has to follow, or it stays the one page with its own copy of this logic and its own full repaint on scroll.

So in `Create` I wire `formScroll` the same way `CrudPage` does. `relayout` re-runs `Layout` with the current rect, `paint` calls a new `paintForm`, and `forms` is `{&form}`. I delete the `Scroll` override and the focus block in `Command`. I keep a one-line `Wheel` override, because the form only exists in class mode. Outside class mode the wheel must fall through, not scroll a hidden card. So it returns `mode == loadModeClasses && base::Wheel(...)`. The old `Scroll` had no mode guard, so leaving it to the base changes nothing there. Focus-reveal loses its explicit mode check. I expect that to be fine, since the form fields should not take focus while hidden, but I still need to check how the base matches a focused control to a card.

The painting split is the larger part. Everything from `card(hdc, rx, cy, rw, ch)` down to `RestoreDC` moves into `paintForm`. That includes the title, `form.Paint`, the summary, the copy section's divider and lines. Because `paintForm` can now run on its own when the card repaints, it re-fetches `ClassP c` from `proj().Class(classID)` instead of relying on `Paint`'s local. It also calls `forget` on the card rect first, which I take to clear stale `drawn` records for that area before redrawing. All tooltips inside the scrolled area, including those in `paintSummary` and the grouped-text overflow tip, go to `formScroll.tips` instead of the page `tips`, so they move with the content. `Paint` itself now draws the other cards, calls `formScroll.Paint(hdc)`, and only then calls `tips.end()`. That way the page tip set closes after everything is drawn.

In `Layout`, `Clip` becomes `Hold` on the same `formCtrls()`. The settle loop over offsets stays as it is. `formCtrls` stays, since `Hold` still needs it.

To test this I would check that scrolling the wheel over the form in class mode moves the content and repaints only the card. The wheel in plan mode must not be consumed. Tabbing to a field below the fold should scroll it into view. A summary or copy-line tooltip, hovered after scrolling, should appear at its scrolled position and not at its old one. Switching modes must not leave stale tooltips or drawn regions from the form card.